The list of folders the PostScript interpreter may read leaves out the user's fontconfig configuration and the folder holding the standards' colour profiles. Fonts set up there, and conversions that need those profiles, probably fail or fall back. Both folders should be readable.

`ReadableSystemPaths` already adds several user font folders when a home folder is known: `~/.fonts`, the fonts folder under `XDG_DATA_HOME`, and the fontconfig cache under `XDG_CACHE_HOME`. It leaves out fontconfig's own configuration, which normally lives under `XDG_CONFIG_HOME`. A user's font settings kept there are probably out of reach of the interpreter. I will add it beside the others with the same `FromEnvironment` pattern, falling back to `home / ".config"`. It goes inside the same home-only block, so nothing is added when there is no home folder.

The colour profiles for the standards are installed in a folder known only at build time. I will add that folder after the home block, guarded by `#ifdef QUILLPRESS_ICC_PROFILE_FOLDER`, so builds that never define it still compile and simply skip the entry. The build setup that defines the macro still needs a look.

A test should pin down three things. With `XDG_CONFIG_HOME` set, the list contains its `fontconfig` folder. With it unset, the list contains `home/.config/fontconfig`. When the macro is defined, the list contains the profile folder.